The plot tests write calibrations as brace lists such as {true, 0, 2}. These depend on the order of the calibration struct's fields, and that struct is probably about to change shape. The tests should say plainly that they use a linear calibration with a given offset and gain. They should keep checking the same pictures, figure sizes and labels as they do today.

Today the plot tests build an spc_calib by aggregate initialisation: {true, 0, 2} for the figures and the log keV view, {true, 1000, 0.5} for the offset view, and {true, 1, 2} for the peak label. That relies on set, offset and gain being the first three members in that order. If a member is added or the members move, these lines either stop compiling or quietly mean something else, and a wrong calibration would only show up as a puzzling mismatch in the stored text. I could fix each brace list in place, but the same problem would come back with the next change to the struct. Designated initialisers would also work, but they depend on the language standard. Instead I'm putting a small linear(offset, gain) helper in the shared test header. It sets set, offset and gain by name and includes spc_calib.h, and its comment gives energy = offset + gain * channel.

The uncalibrated cases keep using {}. The expectations stay the same: "331.0" without calibration, "663.1" for linear(1, 2), and the stored plot_*.txt files. So passing tests show the helper builds exactly the calibrations the brace lists built. Other test files that brace-initialise spc_calib still need a look.